When the ISO-over-TCP server fails to start, its error message starts with the client-style connection text, which says nothing useful for a listening server. The server's error should give only the library's result text, for example "unable to start server". Then the log reads correctly and can be tested.

Today TISOOverTCPInterface::StartFailed takes an int result code. It sets FLastError to ecConnect, always reports GetConnectionText() plus ", " plus IsoResultToStr(result) as etError and calls DoConnectionFailure. The client and the server share it. For TISOOverTCPServerInterface::Start that prefix is wrong. The existing listen test expects a line made of Conn("CL") followed by ", unable to start server", which reflects a client connection text on a server. A parameter to skip the prefix would still leave the shared helper deciding what each caller wants. Instead I'll have StartFailed take the finished text. The client keeps its prefix by building the same string itself, and the server passes only IsoResultToStr of the open or listen result. The header comment changes to match.

Both server failure paths need the new text: the OpenServer result below zero, and StartServer returning neither Started nor PortListensAlready. The listen test changes to expect just "error unable to start server". I'll add a test that uses up every connection number with OpenServer until it answers -2. It then checks that the server logs "error no resources available for connection", stays inactive and has connection -1. The taken numbers are closed again so other tests are unaffected.